The window can only play through a problem, with the computer answering by its usual heuristic reply. There is no way to ask for a proof of the position on the board. There is also no way to have white defend with the refutation the prover finds. Add a 検証 command that shows the verdict, the killing first moves and the main line, leaving the board and record untouched. Add an option, remembered between runs, for game mode's white to answer with the prover's move. That way a user who misplays against a dead group is actually punished.

Today BAN1MOUSEDOWN calls keldra::Button9Click directly to get white's reply into st_.hint, checks view_.Cancelled(), and then plays st_.hint.X/Y. I want that call to go through a small computerReply(). When prove_.stubbornWhite is on, it first asks ProverReply for a move. If the prover proves nothing, because the result is unknown, the user pressed Esc, or there is no white group to defend, it falls back to the usual Button9Click. I check Cancelled between the two so a window closed during the proof doesn't start the heuristic search. A prover pass stays as (0, 0). I am leaving that as the game's "nothing" move: black simply moves again and the game's own end checks decide. I am not inventing a separate pass path.

Prove1Click guards on busy_, holds a BusyScope, and runs ProveCommand on the current board. The header needs a ProveControl member plus setters for the stubborn flag and the limits. The form needs the menu, the F5 and Esc shortcuts, and the setting. Tests should pin down the verdict texts and marks on bundled and composed problems, with the board, record and mode unchanged. They should also cover Esc stopping a long proof, and a game where the stubborn white plays the refutation.